Several files in the cheque-entry area, including this widget test, do not match the project's configured code formatting. Includes sit out of sorted order, some lines run past the column limit, trailing comments are padded into columns, and test data rows are laid out by hand. Every later edit to these files therefore drags unrelated whitespace churn into review, and a format check (if one is run) flags them. I want these files brought in line with the formatter's output so future changes touch only what they mean to. Behaviour and test coverage must not change.

The test file works, but its layout was clearly written by hand. In the Qt include block, `QLineEdit` sits after `QMdiSubWindow` instead of in alphabetical order. Several lines run past the column limit: the `for` over widget names in the blocked-client test, the `QStringList{QStringLiteral(...)}` arguments to `QCOMPARE`, and the `ReaderLineFor` concatenation. Trailing comments in the `_data` functions are padded with extra spaces so they line up, as in `"shown");   // once the field is left`, and the formatter does not keep that alignment. The data rows put two string literals side by side in one `<<` chain, and the formatter breaks those onto separate lines.

None of this is a bug. The cost is in maintenance. Whoever next runs the formatter on this file, or on the others beside it, will produce a wall of whitespace changes mixed in with real edits. The fix is to run the project's formatter over the affected files in one standalone pass and accept what it produces.

I would rather not hand-tune the output or fence regions off with format-off comments. The results look a little odd in the `QTest::newRow(...) << "a" << "b"` rows: the first literal stays on the row line and the next drops to a new line under the first `<<`. That is how the formatter handles adjacent string literals in a stream chain. Suppressing it in one file would just start the drift again. For the same reason I will let it drop the alignment of the trailing comments and put the `TFrmChqInc` constructor initializers on their own lines with leading commas. The same pass also re-wraps the tab-order list and removes the doubled blank line inside `namespace kestro`.

The one part that is more than whitespace is include reordering. Moving `QLineEdit` within the Qt block is harmless. In the form source, `operations/BankRegistry.h` and the `ui/FormKit.h`, `ui/Guard.h` and `ui/Modal.h` headers move below the `intake/` headers. In the tests, `ChequeEntry.h` moves after `BankRegistry.h`, and `ui/Edits.h` moves ahead of `ui/EnterAsTab.h` and `ui/ErrorHandler.h`. If any of those headers quietly depends on something an earlier include brought in, the build will break. Each one probably includes what it needs, but the build has to confirm that. Re-wrapping split string literals needs no review, because adjacent literals inside `QStringLiteral` still concatenate at compile time into the same text. The message strings compared in the tests, such as "Número do Cheque Maior do Que o Permitido!" and the duplicate-cheque explanation, must stay byte-for-byte the same.

This pass covers the widget test, the operations-level cheque test, the UI helper test with its plate rows, and the `TFrmChqInc` source. Other files in the same area may need the same treatment, and a full formatter run over the tree should show whether anything else is out of line. I will keep this as a pure formatting change, with no logic edits mixed in, so it can be reviewed by skimming.

No new test applies, since behaviour does not change. What pins this down is the existing suite. Every test should still build and pass, with the same data row names ("thousands", "Mercosul typed with a dash", "three digits" and so on) and the same expected values and `qint64` cents. After the pass, running the formatter again over these files should produce no further changes. That shows the files are now stable under the configuration.